"Save Picture..." in the profile window has its own file-writing code. Other save paths in the project share common helpers, so this one can drift from them. Its failure message is also built separately, by gluing "Cannot write " in front of the path. It should behave like the rest of the application's saves. A PNG or SVG picture must be written whole or not at all, and a failed save must leave any existing file untouched. A failure should show the same "cannot write" message, with the native path, as other file saves. That keeps behaviour and wording consistent and means one write path to maintain.

Today `CProfileWnd::WritePicture` opens a `QSaveFile` on the target path and returns false if that fails. For SVG it renders the text with `RenderProfilePictureSvg` and writes it, calling `cancelWriting` on a short write. For PNG it saves `m_pictureArea.grab()` into the same file and cancels if the save fails. It then returns `commit()`. So the file is already written beside the target and renamed over it. The problem is not the behaviour but that this logic is private to the window. On failure `OnSavePicture` shows `kCannotWritePicture`, which is "Cannot write " with the path appended. That text is a one-off string.

I want to route both formats through the shared save helpers in `ui/QtSaveFile.h`. PNG goes through `SavePng` with the grabbed image converted by `toImage()`. SVG goes through `SaveTextFile`, whose callback hands the rendered string to the sink. I still need to confirm that these helpers give the same all-or-nothing guarantee the window had. Keeping `QSaveFile` here would just keep a second copy of that logic. For the message I will use the common `kCannotWriteFile` with `.arg` on the native path. That text probably has a placeholder, which I should check, since `.arg` on a string without one would drop the path.

One ordering detail: the SVG text is rendered before anything is opened, so a render never leaves a half-open file. The PNG path grabs the widget first and then writes. Once nothing uses it, `kCannotWritePicture` goes from the strings header and the `QSaveFile` include goes from this file. The doc comment on `WritePicture` should say outright that the picture is never written in part. The `SetUpReportColumns` call gets a formatting-only rewrap along the way.

A test should cover several things. A failed write, for example to an unwritable directory, returns false and leaves an existing file's bytes unchanged. A successful SVG save produces exactly the rendered text. A PNG save produces a readable image of the window's size. The warning shown on failure should contain the native path through the shared message, not the old concatenation.